When a large image is decoded with only one minimum dimension set and the other left at 0, the decoder still shrinks the picture. A 0 minimum is meant to ask for full size on that side, so these requests should decode unreduced.

SinkFactor returns 1 for small pictures and for requests where both minimums are non-positive. When only one minimum is positive, it builds `cover` from that side alone and treats the 0 side as free. So a request with a width minimum and a zero height minimum can still get a factor above 1, and the height shrinks too. That contradicts the meaning of 0 as "full size in this direction". I can't compute a separate factor per axis, because the one factor divides both width and height. The only way to honour a full-size side is to return 1 as soon as either minimum is 0 or below.

With that rule in place, both minimums are always positive when `cover` is computed. It becomes a plain `std::min` of the two quotients, the `numeric_limits` sentinel goes away, and so does the `<limits>` include. Negative minimums are handled the same as 0.

I still need to check whether callers or documentation describe a 0 minimum as leaving that side free. Tests should pin down that a large picture with one zero minimum gets factor 1, either way round. They should also check that both-zero still gives 1, and that two positive minimums still give a factor limited by the smaller quotient.